The command-line bid reporter and the "can still fire" check do not handle the new ways a bid can end. The bid job can now come back refused by the site, stopped, or with an unknown outcome because the confirmation was sent but no answer came. Today the output says nothing for these cases. A later refresh that settles the bid (taken, outbid, won, or not taken after all) also goes unreported. A bid whose outcome is still open should keep the run waiting, not be treated as finished. Users need to know what happened to money they may have committed.

Right now `bidEnded` prints a line only for Placed and Failed. A Refused bid, an OutcomeUnknown bid (the confirmation was sent and then the fetch broke) and a Stopped bid all print nothing. `itemInfoEnded` reports only refresh failures and whatever follows in the unchanged part. It never says that a refresh has changed a bid's status. `canStillFire` drops anything for which `core::bidUnderWayOrPlaced` holds. An OutcomeUnknown item is probably caught by that test, or at least does not clearly count as still open. If the run then stops waiting on it, the refresh that decides whether the site took the bid never gets watched.

For `bidEnded`, I'll print Refused under the same "bid failed:" text with BidMsg. The job already builds a BidFailedBecause message for the refusal, so the wording fits. OutcomeUnknown gets its own line saying the auction will be checked before anything is sent again, and Stopped gets a short "bid stopped".

To report what a refresh decides, I need to know what was last said about each auction. Re-reading the doc would not work: by the time `itemInfoEnded` runs, `applyItemInfo` has already overwritten BidValue. So I'll keep a `std::map<std::string, core::BidStatus> m_lastBid` in the reporter, updated in three places: `bidEnded` (before the cancelled early return, so a cancelled bid's status is still recorded), the tick report, and the decision reporter itself. On a refresh, if the stored status differs from the item's, `reportDecision` runs and updates the map. It speaks only when the previous status was Placed or OutcomeUnknown, because only those mean a bid was actually in play. The cases are: Placed after OutcomeUnknown is a confirmation, and Won, Outbid and Failed ("bid not taken") each get a line. Placed after Placed prints nothing. A transition from any other status is recorded silently. An auction never seen before defaults to a value-initialised BidStatus through operator[], which is harmless because it is neither Placed nor OutcomeUnknown, so nothing prints. The map check comes before the cancelled/failed branches? Only before the failed branch. The cancelled early return comes first, so a cancelled refresh leaves the map alone and a later refresh can still report the change.

For `canStillFire`, I'll swap the negative test for two positive ones. An item counts as open if `core::bidMayFire` says its reservation can still fire, or `core::bidUndecided` says a refresh still has to settle it. The Ended flag and the end-time check stay the same. I still need to look at how those two predicates classify each status. The intent is that Placed, Stopped, Refused and win-limited reservations are no longer open, while OutcomeUnknown stays open until the auction's end.

Tests should cover the following. A bid whose confirmation fetch breaks prints the outcome-unknown line. A later refresh then prints "bid confirmed by the refresh" when the site holds the bid, or "bid not taken" when it does not. A placed bid that becomes Outbid or Won prints exactly one line. Repeated refreshes with no change print nothing. A refused bid prints "bid failed" with the site's reason. `canStillFire` is true for OutcomeUnknown before the end time and false for Placed, Refused and Stopped.